Each line in the serial demo's response list is only the trimmed reply text. Once it is added, nobody can tell which command produced it, when it arrived, or which raw bytes it came from. Each line should keep that information, so the line's tooltip, Copy as Hex and a tab-separated save can use it.

Today OnSend calls m_port.ReceiveLine into strReply, trims it, replaces an empty result with "Serial Error" and passes it to m_lstResponse.AddString. The text drops bytes such as a 0x00 and the trailing whitespace, and the command and arrival time are not recorded anywhere. I plan to take the timestamp right after ReceiveLine returns, before any trimming. I will keep the index that AddString returns and attach a detail record to that item. The record holds m_strCommand, the time in milliseconds since the epoch, and the bytes from m_port.LastReply(). Working from the raw bytes avoids trying to rebuild them from the CString.

The "Serial Error" line still needs a detail entry with the command and with no bytes. That covers both the no-port case and the empty-reply case. The list control needs SetItemDetail, and the port needs LastReply. Those still need a check or need to be written. The tests should check several things. Both lines keep the command "ID?". The error line has no bytes. The good line keeps every byte through the first "\r", including the 0x00. Its time falls between the clock readings taken before and after the Send click.